In the scan-area settings dialog, the mode buttons (Select, Shift, Zoom), Fit and Z-upper measure show no pictures. They should show their icons from the toolbar image strip so users can recognise each tool at a glance, as the design intends.

The dialog base class has helpers such as FocusSpin and SetUnitLabels, but nothing that puts images on push buttons. The five buttons therefore render without icons. The images probably live in a single bitmap strip of 18-pixel-wide images with a magenta background. I'll add a protected SetButtonIcons that takes the strip's resource id and a small table of button/image-index pairs. For each pair it cuts the image out, turns it into an icon with magenta as the transparent colour, sets BS_ICON on the button and assigns the icon. A table of pairs keeps the mapping declarative for each dialog and reuses one strip. A separate bitmap resource per button would be the other route, and it would mean more resources. The project's Handles header needs to come in, probably for the image and icon handle types.

The button does not own an icon set with BM_SETIMAGE, so the dialog must keep each HICON alive. I'll store them in a private m_icons vector and destroy them when the dialog is deleted, not when the window closes, so the buttons never draw a destroyed icon. The caller is the rect dialog's init code, which also needs updating. The test should check that all five buttons report both a non-null icon and the BS_ICON style.